Every buffered step row spends 8 bytes on its 0-based place in its episode, even though the two boolean flags before it leave padding that a narrower field could use. Pending rows can pile up in large numbers, so I want that index to cost the row no extra space. An episode too long for the narrower type must not silently store a wrong, wrapped index. Such steps should be written with a null step_index, with one warning in the log.

Today PendingRow keeps step_index as a 64-bit integer after cycle_index, and kNoStepIndex is -1. In _commit_step the reader assigns the result of _episodes.add_step straight into row.step_index. StepRows then appends the field, or a null when it equals kNoStepIndex. If step_index becomes a 32-bit field placed right after terminated and truncated, it fits in the padding before cycle_index. The catch is that add_step still returns a wider count. A plain narrowing assignment would wrap once an episode passes the 32-bit limit and would write garbage into the column.

So I take the result into an int64, store it only when it is at most numeric_limits<int32_t>::max(), and otherwise leave kNoStepIndex so the column gets a null. The reader warns only once, through a new _warned_long_episode member on StepReader, so a runaway episode does not flood the log. Clamping to the maximum would be wrong because it would fake real positions. The materializer now casts to int64 on append so the column type stays the same. The constructor signature reflows but keeps its parameters.

A test should check that an index equal to the maximum is still stored, that the next one comes out null, and that the warning appears exactly once.